Every frame, the board redraws its backdrop, every tile with its shadow, and the border, even when none of them has changed. That wastes drawing time. The still parts should be kept as one picture and reused, with the per-tile glows and flashes still drawn live over it, so the result looks identical.

Today TTile::draw does two jobs in one pass. It draws the tile picture through td->drawShadowed at dim.x, dim.y with offsets 3, 3 and 0.4 alpha. It then, depending on the screen state, draws the after-flash poblysk and the light-blended overlays. The cached still layer in the game will hold the tile and its shadow, so it needs a way to draw only what goes on top of that. I split the method. draw keeps its old behaviour by calling drawOnlyTile(force, 1) and then a new drawHighlights(force). drawHighlights keeps the same early return for a flying tile or missing td, sets up scale, blend, colour and alpha itself, and contains everything draw used to do except the shadowed picture.

I'm reusing drawOnlyTile rather than duplicating the drawShadowed call, though I still need to check that drawOnlyTile with a shadow set gives exactly the old output. The header should describe what drawHighlights adds. A test should compare a layered frame pixel for pixel against direct drawing, including hovered and targeted cells.